When several machines run the test suite against one shared Postgres server, the per-test database names can collide. The names are built only from the process id and a counter, so runs on different hosts can try to create or drop the same database and fail. Each test run needs names that stay unique across machines.

addPostgres names each test database "rux_test_" followed by ::getpid() and a static counter, then issues CREATE DATABASE through administer and throws if that returns an error. A pid is unique only on one host, and the counter restarts at 1 in every process. Two machines pointed at the same server can easily have processes with the same pid, and then both try to create rux_test_<pid>_1. One CREATE fails, or a cleanup drops a database another run is still using.

I'll add a per-run random value, drawn once from std::random_device into a function-local static, and put it into the name between the pid and the counter. The pid stays in so names remain readable and separate between processes on one host. I prefer this to hostname lookups or timestamps because it is portable and needs no extra system calls. An unsigned value leaves a small chance of collision, which is acceptable here. The longer name has to stay within Postgres's identifier length limit; it should still fit, but that is worth checking. The name is only lowercase letters, digits and underscores, so it still needs no quoting, and the file needs <random>. A test should check that two runs produce distinct database names and that the CREATE DATABASE still succeeds.